Every distinct line drawn into a PDF page goes through Qt's full text layout, and glyphs whose characters are not yet known get a slow per-character lookup, so pages with many lines are expensive to produce. I want a faster way to place glyphs for a font, used only where it gives exactly the same glyph positions as today. Where that cannot be guaranteed, such as fallback faces or lines the font cannot shape, output must stay as it is now. The PDF text must remain selectable and searchable, with ligatures still reading as all of their characters.

Right now `LayOut` builds a `QTextLayout` for every line that `LineOf` has not cached for the page. It walks `layout.glyphRuns()` and looks up the embedded face with `FaceOf` for each run's raw font. Runs without a face become outlines and set `m_unembedded`. For the rest, it collects glyphs that `face->Use` says are unread and calls `ReadGlyphsBack`. Any glyph still unread is treated as a ligature, and its characters are found by calling `layout.glyphRuns(i, 1)` for every character of the line. Then it writes the font selection and `TJ` arrays, using `Td` moves and width-based adjustments measured against `face->Width`.

The cost is in the layout object itself and in that ligature lookup, which is nested over unread glyphs and characters. A shaper that works straight on the font's own `QRawFont` would be cheaper. It can also report which characters each glyph came from (`from`, `length`), so the text is known without reading it back. The risk is that it places glyphs differently from Qt through kerning, ligature choice or font fallback. Any such difference would change the PDF.

I will keep one emission loop and feed it a neutral form. A `Run` holds a face and a list of `ShapedGlyph` whose positions already have the ascent subtracted. The Qt path moves into `QtRuns`, which returns those runs and, when `readText` is set, does the same read-back and ligature handling as before. Glyphs from Qt get a length of -1, meaning their characters are not known. Instead of trusting the shaper outright, `AddFont` checks each font once. It runs a fixed set of sample lines covering kerning pairs, ligatures, digits, accents and spaces through both paths. The shaper is kept only if, for every sample, Qt gives a single run in the font's own face with the same glyph count, the same glyph ids, and positions within 1e-6. Comparing on every line would throw away the speed, and using the shaper everywhere would risk drift, so a one-time check per font fits better.

There are edge cases. When `Shape` fails for a line, `LayOut` falls back to `QtRuns` with `readText` true. On the shaper path, `SetText` is only called for glyphs that are not yet used and have a positive length. If `FaceOf` returns null there, no text is set and the outline branch handles the run. The samples in `AddFont` must call `QtRuns` with `readText` false, so checking a font never marks glyphs as used. Because the shaper path only calls `Use` inside its text-setting check, the emission loop calls `face->Use(g.glyph)` for every glyph, so each emitted glyph is certainly marked. The `putCodes` and `]TJ ` closing also becomes a single guarded block.

Other places change too. The `Font` entry gains the `face` and an owned `shaper`, and the header needs the DirectShaper include and `<memory>`. `SetFont` calls `AddFont` and reads `fakeBold` and `fakeItalic` from `entry.face` instead of a local raw font. I still need to check that `DirectShaper`, built from the face and `pointSizeF()`, reports positions in the same units as Qt's layout on `m_device`. The sample comparison would reject it if not, but then no font would ever get the fast path.

Tests should cover four things. For an accepted font, a line must give the same content stream on both paths. A fi or ffi ligature must still extract as its full characters. A font whose samples differ, or a line needing a fallback face, must go through the Qt path. A face that cannot be embedded must still produce outlines and set `m_unembedded`.